The ICMP echo sweep code names its private members with a trailing underscore: socket_, pending_, raw_, identifier_ and the rest. Other classes in the project are moving to an m_ prefix for data members, so this class no longer matches the convention the rest of the network code is adopting. That makes reviews and searches across classes inconsistent. Bring the sweep's member naming in line with the m_ prefix. Behaviour must not change at all: the same packets are sent, replies are matched the same way, and probes finish the same way.

EchoSweep keeps its state in seven private members. raw_ records whether the opened socket is raw. socket_ holds the ICMP socket. identifier_ is the process id truncated to 16 bits. nextSequence_ is the sequence counter, wait_ is the per-probe timeout, pending_ maps sequence numbers to an address and deadline, and failedSends_ collects addresses whose send failed. UdpResponder and the UdpPeer test helper are being converted to m_-prefixed members at the same time, and I want this class to follow suit so the network layer reads uniformly.

The work is purely a rename: raw_ becomes m_raw, socket_ becomes m_socket, and so on for every member. It touches the header declarations, the inline usable() accessor, and every use in the constructor, start, receiveReply, finish and run. I am choosing a mechanical rename rather than tidying anything else while I am in here, such as the front-erase loop over failedSends_. That loop erases from the front of a vector, and replacing it with a deque would be a behavioural and performance change mixed into a naming commit. It deserves its own review if anyone wants it.

The one subtle point is initialisation order. The constructor passes raw_ by reference into openIcmpSocket, which sets it. That only works because raw_ is declared before socket_, and the header comment says so. The renamed declarations must keep exactly that order, m_raw before m_socket, and the comment must name the new identifiers so it stays accurate. Reordering the members would leave openIcmpSocket writing into a bool that the member initialiser m_raw(false), run afterwards, resets to false. Raw sockets would then have their IP header parsed as ICMP. The mem-initializer list should also stay in declaration order so no -Wreorder warning appears.

Beyond order, I must make sure no local or parameter collides with a new name. The constructor parameter wait is initialised into m_wait, which is cleaner than before and unambiguous. The lambda in run's min_element captures nothing, so nothing there changes. The global g_requestsSent already uses a prefix and stays as is. The static requestsSent() accessor does not touch members. The logic in start stays identical, including the loop that skips sequence 0 and any sequence still pending, as does the raw-only identifier check in receiveReply.

Other code might reach into these members, for example a friend test or a subclass, and that still needs a look. A project-wide search for the old names will catch any stragglers, since they are all private. The compiler will flag anything missed, because the old names cease to exist.

Testing should show that nothing moved. The existing sweep tests should pass unchanged. A useful pin, if one doesn't already exist, checks that a sweep with a socket that fails to open reports every started address as not in use, and that usable() returns false. It would also be good to cover that a raw-socket path strips the IP header, which would catch a declaration-order slip. Beyond that, a clean build with warnings enabled is the main check for a rename of this kind.